The convert list only takes MP3 and WAV files, so FLAC sources can't be converted from the app. FLAC files should be accepted and converted to whatever output the list's format choice names (WAV, MP3 or FLAC), just as MP3 rows already are.

Today `ConvertListModel::add` calls `MakeConvertRow` without a WAV output, so its default of MP3 applies. WAV rows therefore always become MP3, whatever the list's choice. `setMp3Output` remakes every row with the new format, but that format only reaches MP3 rows. The `MakeConvertRow` contract is being widened so a FLAC source becomes its `wavOutput` argument. To make FLAC rows follow the list's single output choice, I pass the choice as that argument too, both in `add` (`mp3Output_`) and in the remake loop (`format`).

I could add a separate per-source setting, but the list has one format control, so one value is enough. A side effect is that WAV rows now follow the choice as well. When the choice is WAV, `MakeConvertRow` still maps WAV rows to MP3, so a WAV row is never turned into WAV.

The comment in the remake loop should also say FLAC. Other places need FLAC too: dropped-file suffixes, the file picker filter, the source kind and the command-line tool.

A test should pin down the following:
- A FLAC row takes the list's initial choice, giving FLAC->WAV.
- A WAV row stays WAV->MP3 in that case.
- After switching to MP3, the FLAC row becomes FLAC->MP3.
- After switching to FLAC, FLAC, WAV and MP3 rows all read ->FLAC.